The terminfo profile cannot say whether a terminal can place the cursor at a row and column, or whether it reports the mouse. A printing (hardcopy) terminal also looks the same as a type with no entry at all. Callers need these answers to decide if a full-screen display and mouse input can work, and to tell a real but screenless terminal apart from one terminfo knows nothing about.

Today `LoadTerminfoProfile` returns a default profile whenever `setupterm` fails or the type string is empty. When setup succeeds it reads only the keys, `colors` and `Ss`. Failure hides a useful fact. ncurses reports a hardcopy entry through setupterm's error out-parameter as 1, while a missing entry or a generic one such as "unknown" gives 0. So on the failure path I can set `profile.known` to whether the error equals a named hardcopy constant. I also need to check that `error` starts at a value other than 1, so the empty-type path never counts as known.

For a type that loads, I want a cursor-addressing answer, because the entry alone can be misleading. `cup` can be present while the `gn` (generic) or `hc` (hardcopy) flag is set. `tigetflag` returns -1 for a bad name and 0 when the flag is absent, so I count the terminal as addressable only when `cup` exists and both flag results are <= 0. For mouse support I use the presence of `kmous`. That is a heuristic, but it is what the entry offers. Both new fields default to false and need declaring in the header. Callers should probably start using them.

Tests should pin down these cases. A hardcopy type gives known true with no addressing. A missing type and an empty string give known false. A normal type such as xterm gives addressing, and gives mouse when its entry has `kmous`.